When the host's word-correction handler cannot answer at once, because a spelling suggestion takes tens of milliseconds to find, a typed word cannot wait for its correction. The editor should let the host postpone a typed word's correction and apply it later. The word must still be found after the document changes and must never lead to a freed element.

Right now the content core owns a fixed set of links: five carets from CaretLinks, five selections, three element fields and FSelectionElements. ClearLinksTo and Free null out any of these that point at an element going away, and SplitRun in the spelling part moves each CaretLinks caret onto the right piece of a split run. A postponed word has to keep a position that outlives the current edit. If I store that position as a loose TCaret inside the spelling part, nothing clears it, and it will dangle once the run is freed or split. So I am letting the core own a growing list of kept carets through KeepCaret and ReleaseCaret, held as unique_ptr so the pointers stay valid while the vector grows. ClearLinksTo and Free walk this list the same way as the other links, and SplitRun places these carets too.

Each kept caret lives until it is released. The spelling part probably caps the waiting words at MaxPostponedWords so unanswered ones do not pile up. I still need to check that the editor's release path runs on every outcome. Tests should check three things: a kept caret goes null when its element is freed or cleared, it follows a split onto the right piece and index, and releasing it removes only that caret.